The read-path tests leave gaps. Nothing checks that a property list file larger than the size limit is refused even when its contents are valid, so one read path could quietly skip the limit without any test failing. The whole-dictionary read is also never checked against a missing file or a file whose root is not a dictionary. And the bundle read scope is never shown to start afresh for the next scan rather than reuse what an earlier scope read. These should be pinned down, because a stale or oversized read would go unnoticed otherwise.

In SingleAndSelectedValueReadsMatchTheWholeDictionary, the negative loop covers two cases: a file whose root is an array, and a path that does not exist. For each it checks only PropertyList::readDictionaryValue and readDictionaryValues. PropertyList::readDictionary is checked only on good files. The test never touches the size limit, even though the file's header comment says every shortcut must give exactly what the plain read gives.

I want an oversized case whose only fault is its size. I build the bytes as SafeFile::DefaultLimit spaces followed by PropertyList::serialize of an empty map, so the file is strictly larger than the limit. I first assert that PropertyList::parseDictionary accepts those same bytes. That way a failed read can only come from the size, not from leading whitespace breaking the parser. If the parser ever stopped tolerating the padding, this assertion fails loudly instead of the test passing for the wrong reason. I add the padded file to the same loop as the other two and check readDictionary there as well, so all three read functions are held to the same rule for each bad input. This relies on the readers actually enforcing DefaultLimit. That is probably the case, but I still need to look at each read path; if one goes around the limit, the test should expose it.

In BundleScopeReadsOnceAndOnlyWithinTheScope, the file is rewritten to third.id after the earlier scope, and an unscoped read returns the new value. What it never checks is that a new BundleInfo::ReadScope does not bring back a cached result. I open a fresh scope, named next, and expect third.id again.

In StoreSeesEveryChangeOfItsFile, I tidy the modify callback so it builds the new value as a QString, and I name its parameter k. This relies on Change::set accepting a QString through QVariant's implicit conversion, which is worth confirming. The expected result is still two+. I also drop the stray blank line after the opening comment.